The benchmark fixture for the bridge preferences opens its preferences store before its temporary directory has been created. The store therefore gets an empty path. The fixture should create the directory first so that benchmarks run against a real, isolated scratch directory.

In BenchStore, the constructor body calls g_dir_make_tmp and assigns the result to dir. Constructor bodies run only after every member initializer has finished. That means the default member initializers `orvex::PreferencesStore store{dir}` and `prefs{store, ...}` have already run with dir still an empty string. The store is bound to "" instead of the temp directory, and later the destructor flushes it and removes a directory the store never used. Moving the store's construction into the body would need a pointer or an optional, which adds complexity.

The simpler fix is to give dir its own default member initializer from a helper that creates the directory and returns its path, and to drop the constructor. Because dir is declared before store, it is initialised first. I'll add a comment so nobody reorders the members. The helper also guards against g_dir_make_tmp returning nullptr; building a std::string from nullptr is undefined. A test should check that the store's path is non-empty and exists while the fixture is alive.